The shared request-option gate writes server-specific remedies into its refusal messages, such as environment variables like DISABLE_LAYOUT=1 and TABLE_BACKEND=, GET /capabilities, and /ocr/pdf. The Python binding raises ValueError with these same texts, and those remedies make no sense to a Python caller. Each front end should be able to name its own fix. The rules, the codes and the opening words of each message must stay identical everywhere.

Today the gate builds every message from fixed text. Each `capability_table` row carries a `reason` that runs past "what is missing" into the server remedy (model paths, DISABLE_LAYOUT=1, TABLE_BACKEND=, FORMULA_ONNX=, DOC_ORI_ONNX=). `capability_refusal` then appends "See GET /capabilities…". The text=0-without-layout refusal in `check_textless` also hardcodes "/ocr/pdf?text=0&images=inline". The header promises word-for-word identical messages, so the binding can't change them without forking the rules.

I'll trim each `reason` to the missing thing alone. The remedies go into a struct passed to the gate: one hint per capability index, a see-also sentence, and the tail of the text=0 message. A capability refusal then reads name, reason, ": ", hint, ". ", see_also. The parameter defaults to a `server_hints` constant, so the HTTP and gRPC callers probably keep their current wording with no changes, though I should check them. I considered a callback or a separate message table, but that invites drift in the opening words. Fixed slots keep codes and opening words in the core.

Messages that mention nothing front-end-specific, like the reading_order one, stay shared. The tests should pin down all four capability messages and the text=0 tail under custom hints, show that the shared messages are unchanged, and show that acceptance and resolved flags don't depend on the hints. The binding's docstring needs updating to match.